The screenshot tool captures the connection guide only in its plain state. The guide now explains why a connected controller cannot be opened, but none of these explanations end up in the screenshots. Reviewers and documentation writers cannot see how the panel looks without real hardware in each failing state.

The tool should also capture the guide for a few typical situations: permission denied with no udev rule, a rule installed while udev is not running, a controller held by another program, and a controller that is about to connect. It should do this for Chinese and English. All other screenshots should stay as they are.

Today, for each language in kCodes, main sets page state 0, saves "<code>-guide.png", then moves to page state 1 for the profiles shots. The guide layer now has a way to show a DeviceDiagnosis. Its wording depends on the verdict, the errno, whether a rule path is known, whether udev runs, and the node's owner, group and mode. None of that is exercised here, so the new panel never appears in a screenshot.

I could call the library's KpDiagnose and show its result. But that only describes whatever machine runs the tool, usually with nothing plugged in. It can also stall for a quarter second per unanswering virtual-bus socket. So I build the diagnoses by hand in a small helper that returns named cases. The base case is one hidraw node, /dev/hidraw5 with IDs 0x2345/0xE02D, failed with EACCES, owned root:root at mode 0600, with udev running. From it I derive two more. The second case sets a rule path under /usr/lib/udev/rules.d and marks udev as not running. The third is EBUSY, set on both the diagnosis and the node, with mode 0660 and group plugdev. The fourth is an openable verdict. Copying the base keeps the cases consistent, but I must remember to change the node's error as well as the top-level error for the busy one.

I limit this to indices 0 and 1, Chinese and English, so the other languages do not multiply the image count. The names go into the file name as "<code>-guide-<case>.png". After the loop I show an empty DeviceDiagnosis. A default diagnosis reads as "library not started", which the guide test expects to show nothing. That reset keeps the later page-state shots free of a leftover panel. The helper needs cerrno for EACCES and EBUSY, plus vector and utility for the pairs, and the tool has to include devicediagnosis.h and guideform.h. I still need to confirm that the main window exposes guideLayer() publicly.

Each save feeds into ok, so a failed grab still fails the run. The text for each case is already pinned by the guide test, so this tool only has to produce the files. A check worth making is that the four named images exist for zh and en, and that the plain guide shot before them is unchanged.